When the chosen downloads folder is missing, is a file instead of a folder, or cannot be opened, the cleanup window shows an empty list. A missing folder also keeps scanning forever at 0.0%. An empty folder likewise ends with a blank list. Users cannot tell what went wrong. The empty outline should say why nothing can be shown (no such folder, not a folder, unreadable) or that the folder is empty. Removal failures should stay visible too.

Today doScanWithPath hides the path picker and the failure label, shows m_outlineBlowView, and starts the scan. Nothing explains an empty tree. A missing folder is still scanned and never ends. The user just sees a spinner at 0.0% over a blank outline. I'll add a centred, word-wrapped grey QLabel as a child of m_outlineBlowView. It needs WA_TransparentForMouseEvents so it doesn't block the tree. showScanningLayout sizes it below the header, inset 24 px on each side. The alternative is making the tree model yield a fake row. That would corrupt rowCount and the select-all logic.

The text comes from the view controller. It records the path and a problem string from a folder-access helper at scan start, plus whether the scan finished. The problem string shows at once and stays through stop. "Empty" shows only once the scan has finished, there is no sort timer and there are zero rows. So it must be refreshed on scan start, end, stop, after removal, and on close.

The placeholder now sits over the outline, so the failure label moves to the bottom-left, where the scan buttons were; they are hidden by then. It becomes smaller, with an 11 px font.

Tests should pin the exact messages for missing, not-a-folder and empty. They should also check that the placeholder clears once the folder exists, both during the rescan and after it ends.